In the printed scoring list (Wertungsliste), a cell text such as "Antrag Refly" may run on into the blank cell beside it. That happens in a wider font, or whenever the column is too narrow. The neighbouring cell's background is painted after that text, so the white or grey fill covers the overflowing part and it disappears. Text that overflows into an empty neighbour should stay fully visible on the printout, with no background drawn over it.

Right now `Zeile` handles each column in a single pass. For every non-title cell it fills the white background, then the grey one if `c.Grau` is set, and then prepares and writes the cell's text. When a text is wider than its cell and spills right into an empty neighbour, that neighbour's `FillBackGroundRect` runs later in the same loop and paints over the spilled part. The fix that the loop itself points to, clipping the text to its cell, would defeat the point of letting it run on. So for non-title rows I want to paint all backgrounds first and all texts after. I can do this safely because the cells of a row do not overlap. One pass fills every column white, and a second pass fills grey only where `i < zeile.Zellen.size()` and the cell is `Grau`. Both passes reset `col` to 1. Columns past the end of `Zellen` still get white, as they did before. Title rows keep their own path untouched, and the per-cell fills come out of the main loop.

The test should pin down two things. I use a recording canvas whose `TextBreite` doubles the width, on a landscape `ListeWertung` page sorted by group, and find the single "Antrag Refly" text entry. No rectangle that intersects the text's box may be recorded after it. At least one intersecting rectangle must start to the right of the text's x0, which shows the text really reaches into the neighbouring cell.